When a queued SMS is withdrawn while the modem is already sending it, the queue only reports that it cannot take the record back. If that send then fails, or the modem disappears mid-send, the message goes back into the queue and is sent again later. That happens even though the host has already finished that record some other way. The result can be a duplicate SMS or a stale one. A record withdrawn while in flight should never be retried from the queue. If the current attempt does not deliver it, it should end as dropped and be reported that way.

Today `withdraw` looks up the content key for the spool id. If any SMS in `m_batch` has that key, it returns false and does nothing else. Later, `batchFailed` appends the whole batch to the end of `m_queue`, and `returnBatchToHead` prepends it back, one item at a time. Neither remembers the refused withdrawal, so the in-flight record simply gets another try. The root problem is that the refusal leaves no trace anywhere.

My plan is to record the id in a set when `withdraw` finds it in flight, and still return false. The header comment will say that the record will not be sent again. On success, `batchDelivered` can just clear the set, because a delivered SMS has nothing left to do. Both failure paths will go through one helper, `requeueBatch(atHead)`. It walks the batch, keeps only the SMS that still carry a live id, and puts them at the head or the tail. Putting the kept list in front of `m_queue` keeps the batch in its original order, which matches what the prepend loop did before.

One SMS can carry several ids, because a folded duplicate's id rides along with the original's. So I can't drop the SMS just because one of its ids was withdrawn. `endWithdrawn` walks the set, picks the ids whose key matches this SMS, and removes them from both the set and `m_ids`. It reports each one to the sink as `OutcomeDropped`. It returns true when `m_ids.remove` says no id is left on the key, which is how I read that return value elsewhere in `withdraw`. Only then does the key leave `m_waiting` and the SMS stay out of the requeued list. If another id still rides on it, it goes back to the queue and is sent for that id.

There are ordering details to keep. In `batchFailed`, every batch SMS still gets its `OutcomeRetrying` report before requeueing, so a withdrawn record gets a retrying report and then a dropped one. I'm leaving that as is. If the set is empty, I skip the scan. `clear` and `dropAll` must also empty the set so stale ids can't match later messages. Ids no longer present in `m_ids` stay in the set and are skipped.

The tests should cover these cases. First, withdraw during send, then a failed batch: the SMS is not requeued, it gets a dropped outcome, and `add` of identical content is no longer folded. Second, the same through `returnBatchToHead`, where the other batch members keep their order at the head. Third, a folded duplicate where only one id is withdrawn: the SMS is requeued and only the withdrawn id is dropped. Fourth, a withdrawal followed by delivery produces no dropped outcome.